A laid-out page today carries only text, shapes, images and barcodes. It cannot carry an arbitrary line or polygon, so a chart's bars, slices, axes and lines cannot be placed on a page. Pages need stroked and filled paths that move with their box, are cut at it, and render in both the painter and HTML export.

The page item variant holds CPageText, CPageShape, CPageImage and CPageBarcode, and every consumer visits it. That includes the painter, the HTML writer and SetBox. A chart needs polylines and polygons of any shape, and a rectangle or ellipse shape cannot express a pie slice or a line series. So I am adding a fifth alternative. It holds points in hundredths of a millimetre relative to the box's top left corner, which means SetBox only has to replace the box and the points move with it. Each path also records whether it is closed, a stroke and fill QRgb, a stroke width and a source. An alpha of 0 means "not drawn", so a path with neither stroke nor fill still holds a clickable box. Only closed paths get filled.

Every visitor must now handle the new type. The painter converts the points to device units as fractions and clips to the box only when the path or its stroke could reach past it; a miter can extend beyond half the width. The HTML writer emits an SVG sized to the box. Both skip a path with fewer than two points, and the HTML writer also skips a box with no area. A pixel test should check three things: a filled triangle, a path cut at its box, and an open path that stays unfilled.